An all-module ("net") statement from a configuration interface client blocks while it holds the database lock. Each module it has to ask may take seconds to answer, and during that time every other client and service stalls. The statement should instead wait without holding the database. The client's answers must still come back in the order it sent its lines.

Today RunDBQueryDirect calls ProcessNetDBRequest under DBImageMutex, and that call polls the other modules before it returns. The lock is therefore held for the whole wait, up to the poll limit for each module. The database side is being reworked so that the statement's state stays in the requester's cursor. ProcessDBRequests then picks up the module answers from queue 10, or ends the wait at its deadline, and sends the final answer to the requester. For this interface the requester is queue 18. So I let RunDBQueryDirect return 1 with an empty out when ProcessNetDBRequest gives nullptr. RunStatement then marks the client net_waiting and sends nothing yet.

The ordering is the delicate part. If I kept reading a waiting client's lines, a later statement could answer before the net one. So CheckForQuery skips net_waiting clients, and WaitForWork must drop read interest for their sockets. CheckForResult clears the flag when the answer arrives. That includes the setup path: the database server answers a cursor reset before a net statement sent after it, so a non-reset reply while not ready goes to the client. FreeRecord and DetachConfigClient clear the flag. A test should check that the answers come back in order and that other clients are served during the wait.